The sentinel that means "no limit on offsets" in the sample layout code is a local constant inside LayOutAlike with the vague name kAll. Other code that clips or compares offsets cannot use the same value without copying the literal, and the name does not say what it stands for. It should be one shared, clearly named file-level constant, with the layout behaving exactly as before.

Inside LayOutAlike, kAll is declared just before the mapped helper and is worth 2^62. The none and all lambdas return -kAll and kAll as the lo and hi clipping bounds. In the branch where mirror is false or the streak runs along y, mapped(same, none, all) therefore keeps every sample's ranges unclipped. Since the value lives in the function body, nothing else in the file can refer to it. kAll also reads as "all samples" rather than "beyond any offset". I will move it to namespace level next to kMaxAlike and call it kBeyondAnyOffset. I am not adding a second copy elsewhere, because two sentinels could drift apart. Other parts of the file that use such a bound, or probably should, still need a look so they can switch to this constant.

The value stays 2^62, not the int64_t maximum. That leaves headroom so negating it or shifting it by a mapping such as a mirror around W does not overflow. Any new user of the constant has to keep that margin in mind. The none and all lambdas change only in the name they use. A test should pin down that the non-mirrored layout still covers every sample's full range, including offsets near the int32 limits.